When a chequebook's range is computed, some bad inputs still get through. A unit price or total that is stored as zero in currency (for example 1e-9) is not refused. A blank or non-numeric first number yields a range starting at 0, which overlaps book 1. Huge books, with counts beyond 2^31, are also accepted. Each of these should be refused with a single clear message before anything is stored.

CalcularRango currently reads unitario and total with ValorDoble. A value like 1e-9 therefore passes the "mayor que cero" checks, even though the save stores it as currency, where it reads as 0. Reading both with ValorMoneda makes the check see what gets stored. Then 1e-9 for the price and 0.00001 for the total hit the existing messages. "desde" is still read with ValorDoble and bank-rounded. Blank, "0" or "abc" come out as 0 and give 0..n, which overlaps book 1. So after the price and total checks I refuse desde < 1 with "Debe informar el Número Desde", the same text the save already uses for an empty field.

For size, I compare the rounded quotient against kMaxBonosPorLibro after the divisibility check. That way the whole-number message still wins for non-integer splits. Checking before hasta is computed avoids the count overflowing where it passes 2^31. The message says 100.000, so the constant has to match. Tests should pin 100000 as accepted and 100001 refused, and also 10/100000000 and 0.01/30000000. They should cover desde of "", "0" and "abc". On the form, each refusal should show exactly one prompt and leave the store untouched.